When a stored text field holds bytes that are not valid UTF-8, the string built from it can be read past its end. This happens with files from the format's early writers, which used one byte per character, and with damaged files. Such fields should load without overrunning the buffer and should keep their characters readable.

The helper in the anonymous namespace returns an empty string when end is not past start. Otherwise it hands the byte range straight to juce::String::fromUTF8 with the length end - start. It never checks that the range is well-formed UTF-8. When the bytes are single-byte text, or are corrupted, a lead byte can claim continuation bytes that lie beyond end, and the resulting string is read past its end. Trimming the length would not help, because the decoding itself is what runs over. So I check first with CharPointer_UTF8::isValidString over the same length, and I only take the fromUTF8 path when that check passes.

For the fallback I build the string one byte at a time. Each byte becomes the code point of the same value, which is Latin-1, and which is probably what the early writers meant. This also never fails on damaged data. Pure ASCII is valid UTF-8, so it keeps its current path. Tests should cover three cases: a valid multibyte UTF-8 field decodes as before; a Latin-1 field such as 0xE9 yields U+00E9; and a field ending in a truncated lead byte returns exactly end - start characters.